Assessing the tone candidates of a block costs more than it needs to. Every assessment runs the full curve-fit statistics, including the quality of the fit and the extremes of both axes, even where the caller only wants the regression line. It also recomputes the audibility's frequency term, a log and a power, for every candidate, though that term depends only on the extreme's line. I want a cheaper assessment path for callers that do not need the fit quality, and no repeated per-line work. Every level, masking noise, audibility and slope must stay bit-for-bit identical to today's results.

Today Assess initialises a TCurveFit and hands it the candidate's run and sums through BorrowStatValues. It takes the level from the line energies between the noise pauses, then calls CalcLinFit for slope, offset and fit value. The masking noise comes from the fitted line over the critical band. Last comes Audibility, which evaluates log10(1 + (f/502)^2.5) afresh each time. RegressionRun hands over only the x and y pointers and a count. So SumRuns has to treat the frequencies as arbitrary data, scan them for their extremes, and also build the y-side sums that only the fit quality uses.

The line table knows things it does not pass on. Its frequencies come from fft.FreqOfLine and rise from line 0 up to some point; for a mirrored spectrum that point is the Nyquist line. I will have LineTableCache compute that point once, as freqRisesTo_, when it rebuilds freq_. It starts at 0, or at -1 when there are no points, and advances while the next frequency is strictly greater. The table carries this as fRisesTo. RegressionRun then marks a run as rising only when start >= 0 and end <= fRisesTo, so the x extremes can come from the run's ends. It also takes a lineOnly flag so the summing can skip the y-only sums. CandidateBatch::Collect passes that flag through. Both default to false, so existing callers behave as before.

For callers that need only the line, I am adding AssessLine. It computes slope and offset straight from the sums with TCurveFit::LineFit and leaves LinearFitValue at 0. I could have kept the fitter and skipped CalcLinFit's quality part, but the fitter's setup is the cost I want gone. I will split out the level, masking noise and audibility into a shared Rate helper so Assess and AssessLine cannot drift apart. On the TCurveFit side I still need to check that Run gains xRises and lineOnly, that SumRuns respects them, and that LineFit exists as a static. Line-only sums leave yq, minY and maxY unset, so a fitter handed them must still produce MinY by summing the pairs itself.

For the frequency term, I am making the table hold a bandTerm_ store filled with NaN. It is reset only when freq_ is rebuilt, because the term depends on frequency and not on levels. Rate uses the kept value only when the line is in range and t.f[line] equals c.ExtremeHz exactly. Otherwise it falls back to Audibility, so a candidate whose ExtremeHz was not taken from the table gets the old computation. Audibility itself now calls AudibilityBandTerm. The cached path adds level - masking + 2.0 + term in the same order as before, so the bits match. A bare LineTable without the store has a null bandTerm and fRisesTo of -1, and behaves exactly as today.

There are a few edge cases. With zero points, fRisesTo is -1, so no run is marked rising. Any run that reaches past the Nyquist line into the mirrored half is not marked rising either. For runs shorter than two pairs, LineFit should throw the same math error that the fit path would raise.

The tests should pin down several things. fRisesTo must be 16384 for the 32768-point mirrored table. Assess over the cached table, run twice so the second pass reads the stored term, must match Assess over a bare table bit for bit. AssessLine must match too, except that LinearFitValue is 0. On the curve-fit side, rising runs must give byte-identical sums. Line-only runs must agree on x, y, xq, xy, minX and maxX and leave the y-only fields NaN, and LineFit must give CalcLinFit's slope and offset exactly.